Control replies sometimes echo request text, such as connection names, straight into the XML reply. When that text holds characters not allowed in XML, the client cannot parse the reply. Every reply must stay well-formed whatever the request contained, so clients can always read the outcome.

HandleMessage builds a pugi document, appends results or failures, and serialises it with document_text using indent and no declaration. ApplyToConnections builds its messages text by joining each connection name whose result has a non-empty message with ": " and the result message, and the name goes in untouched. Because the name comes from the request, a hostile or mangled name, for example one with control characters, passes straight into the reply text, and the output may not parse. The root problem is that nothing treats echoed request text before it reaches the document.

I handle this at two levels. I clean the name where it is echoed, through a reply_text helper, so messages stay readable. Then, just before serialising, I run a final make_reply_well_formed pass over the whole reply as a backstop, because other paths, including the append_failure text, may echo request data too. Doing it only at the end would also work, but the per-name pass keeps the per-connection lines clear. Tests should send names with control characters, and maybe invalid UTF-8, and check that the reply parses and that normal names come back unchanged.